Building the `lirn` tool is slower than it should be. The shared commands header pulls in the command-line argument parser's header, which is slow to compile, so every command's source file pays that cost. Argument reading should be confined to the one place that runs the tool. The commands should only know what they are asked to do and how to do it. The subcommands, their options and their behaviour must stay the same for users.

Today the commands header includes CLI/CLI.hpp and <functional>. Each command exposes an add_*_command(CLI::App&) that registers its subcommand and returns a Command struct: the parser pointer plus a std::function closure over a shared_ptr to its options. Each options struct (TestOptions, FmtOptions, ConvertOptions, and check's bare path vector) is private to its own source file. The shared files helper also declares add_paths_argument, which takes a CLI::App. So every command translation unit compiles the parser header. That header is the cost I want to pay only once.

I will make each options struct public in the header, with CheckOptions wrapping the paths so all four commands look alike. I will expose run_check, run_test, run_fmt and run_convert, and move them out of their anonymous namespaces. Then the header can include <string> and <vector> instead of the parser. Keeping the Command struct with a forward-declared CLI::App is an option, but the closure and std::function would still be there, and every file would still register its own parser. It is simpler if run_tool.cpp owns all the argument wiring.

run_tool.cpp therefore has to take over all of the argument wiring with its current behaviour:
- the required PATH argument for check, test and fmt
- the text/json check on test's --format, and --junit FILE
- fmt's --check flag
- convert's required FILE, -o/--output and --force
- the subcommand descriptions

The files helper header probably no longer needs CLI either, but that needs a look. Tests should pin down that each subcommand still parses the same options and rejects a bad --format.